The desktop-portal screen capture and the KWin screen capture each build their final image their own way: a white canvas the size of the requested rectangle, with the on-screen part of the picture scaled and placed into it. The two copies already differ in small ways. Both paths should produce the same result for the same rectangle, including parts off the desktop and at any output scale.

Today captureScreenViaPortal maps the requested rect onto the portal's whole-desktop picture using the sx and sy ratios. It allocates a result of rect.size() in the requested format and throws Failure("Out of system resources") if that is null. It fills the result white and returns it early when the visible intersection with the desktop is empty. Otherwise it copies the source region, smooth-scales it to visible.size() if its size differs, and paints it with CompositionMode_Source at visible.topLeft() - rect.topLeft(). The KWin path does nearly the same, but it fills white only when visible != rect and resets the piece's device pixel ratio to 1 first. That is the kind of drift I want gone. I'll move this composition into one shared helper in Piece.h and have both callers use it, keeping each caller's own failure policy: the portal throws, KWin returns nullopt.

Here I keep computing visible and source, and pass a null QImage when visible is empty so the helper returns plain white. The QPainter include goes. Tests should cover a rect fully inside, partly off and fully off the desktop, a picture at a non-1 scale where the copied piece is one pixel off after lround, and a piece carrying a device pixel ratio. The output must match rect.size() and the format, with white exactly outside the desktop.